When a method step fails, the runtime records which step failed and why. It cannot tell a lost link from an error the device reported. Callers need to know when no reply came after the transport's retries, or the connection failed, so a job can stop at once instead of sending further commands.

Today FailedStep holds the run name, the depth, the step number, the operation text and a reason string. NoteFailure fills it only for the first failure. SendCommand calls it with FailureInWords(outcome), so the only trace of a dropped connection is in the wording. The command link now sets link_lost on CommandOutcome when the transport throws or the answer is empty, and I want that fact carried into the recorded failure as a flag rather than recovered by parsing text.

I am adding a link_lost bool to FailedStep, defaulting to false, and a matching parameter on NoteFailure, also defaulting to false. With the defaults, callers that have no outcome to pass stay as they are and record false. The SendCommand path passes outcome.link_lost, and NoteFailure puts it in the aggregate after reason. Because NoteFailure returns early once first_failure_ is set, only the first failure's flag counts.

A test should check that a transport error, or an empty answer, on a SendCommand step gives a first failure with link_lost true. It should also check that a reply with an error response code leaves the flag false.